The exact frame rate the movie writer takes is a container-specific type, QuicktimeRate, declared in a container header. The export path and the tests have to include that header just to pass a rate. The same fraction is wanted as a general frame-rate value, so callers no longer depend on the container for it.

Right now several video set-ups in the sample tables take a QuicktimeRate: QuicktimeSTTS::initVideo, QuicktimeSTBL::initVideo and QuicktimeSTSD::initVideo, plus the track and media chain above them. STTS and MDHD pass it to QuicktimeMVHD::getTimeBase and read back sampleDuration and timeScale. The KEOExportMovie struct and the test helpers include container/QuicktimeRate.h only to name this type. I want a single keo::FrameRate from base/FrameRate.h that both the container and its callers use.

The simplest route is to change the parameter type along the whole chain, from Trak down through Mdia, MInf and MDHD to STBL, STSD and STTS. A typedef would leave the container type as the real name, so I'm not doing that. The math doesn't change, and STTS still returns 1 when the duration is below 1. getTimeBase and openWrite probably need to take keo::FrameRate as well, and I need to check that. The brace initialisers such as {25, 1} only compile if the new type keeps the same numerator-then-denominator layout. The existing RateCase table in the tests should still pin down timeScale and sampleDuration for each rate.